Storing a load case under a number typed in the store dialog has two problems. If that number already belongs to another stored load case, the stored one is overwritten without asking. If the store fails, the load case in memory keeps the new number, origin, title and text even though nothing was stored, so it no longer matches what is on disk. The person should be asked before another stored case is replaced. A failed store should leave the load case in memory exactly as it was.

Today SaveLoadCase runs CDiaStore, writes the typed number, origin 1, the title and the load case text into params, and then calls StoreLoadCase. If the report is not ok, it shows the refusal and returns, but params already carry the new values. After a successful store it calls StartSolver on its own and reacts to that outcome. Nothing checks whether dialog.number() names another load case that is already in the diary. A number different from the current one is simply stored over whatever is there.

I want to ask only when the number differs from model.load_case.number() and FindInDiary finds it in model.diary. The question goes through AskToReplace, the same one the generated-load commands use. When the person declines, nothing is touched. I copy params into a const before changing them, and if the store does not succeed I restore that copy before showing the refusal. Restoring is simpler than building a separate params copy for the store, because the store reads params from the model. I would also switch to StoreLoadCaseLocked(model, true). It returns a report whose stored() says whether anything was written, and it carries the solver outcome, so the separate StartSolver call goes. I still show a failed solver message and return its exit code when it ends the program, and kOkAndEnd still returns 1.

Tests should pin down three things. Declining the question leaves both the diary and the model unchanged. A refused store, for example a folder sitting where one of its files belongs, leaves the load case's number and title as they were before the dialog. Re-storing under the case's own number never asks.